The page server looks up pages using string views cut out of the request path, and those views run on past the key's end. For every staged file, the generated host page table should find the right entry when handed such a view. Nothing checks that today.

The page server resolves a request by handing the table a std::string_view that is a slice of the request's path. The bytes after the slice's end belong to the path, not to the key. A lookup that leaned on those bytes would fail or match the wrong entry: for example, one that treats the view as NUL-terminated, or that builds a C string from its data pointer. The existing HostPageTable tests only pass whole keys or std::strings, so they would never catch this.

I'll add a test to the host page table suite. For each staged file's key, it builds the key plus ".bak" and looks up the prefix substring of exactly key.size(). It asserts that the entry is non-null and that its key equals the original key. Running it over every staged file covers the real generated table and not just a fixture, alongside the matching PageTable test with a hand-made lookup.